The recording object exposes its scoring state as plain public fields. Tests and the scoring form write directly to the current segment, the cursor cell, the auto-scored flag and kind, the scored-segment count, the score file stream and the file headers. Any caller can therefore leave the object inconsistent, for example with a current segment whose cursor cell was never recomputed, or a segment count that disagrees with the score. I want the state to change only through the recording's own operations, and read-only access to be the default, so that the object's invariants hold no matter who touches it.

Today callers reach straight into the recording. `Rec.CurrentSegment = 8641` moves the position without touching the cursor cell. The scoring-keys fixture sets `CursorCell = c % Rec.PageSegments()` by hand to make up for that. `AutoScored` and `AutoScoreKind` are two fields that must be set together, and `ScoreFile` is assigned and reopened directly. `Score()`, `Results()` and `FileConfig()` return mutable references even where a caller only reads. The EMG fixture even writes `FileHeaders[2].SegmentCount` itself. Every one of these is an invariant the class should own.

I am putting named operations in their place. `GoToSegment` sets the segment and derives the cursor cell together, so the fixture's modulo goes away. `SetAutoScoring(kind)` sets the flag and the kind as one step. `SetScoredSegments` replaces the direct write to the count. `ScoreStream()` gives deliberate access to the file for the tests that swap in /dev/full or a good handle. The accessors split into const `Score()`/`Results()` and explicit `MutableScore()`/`MutableResults()`/`MutableFileConfig()`, so that mutation is visible at the call site. I considered adding setters for each field, but that keeps the pairs separable and changes nothing about the inconsistency. Where a test only wants to turn auto scoring on without changing the kind, it can pass `Rec.AutoScoreKind()` back in.

In this file that means `Fill` goes through `MutableScore()`, the time-text tests move with `GoToSegment`, and the summary test enables auto scoring through the setter. The same rewrite has to happen in the other test files and in the scoring form's `RunAutoScoring` and `ShowFirstSpectraAfterPass`.

The EMG fixture no longer writes the header count. It now asserts that `ScoreHeader().SegmentCount` already matches the number of scored segments after `StartScoring`. That pins down that the class keeps the header consistent by itself. The time tests still have to pass unchanged, including positions beyond twenty-five days. That checks that `GoToSegment` accepts large segment numbers, such as 100000, without clamping.